The CSV importer keeps its own private bookkeeping for decoding: whether a result has gone out, which data and settings were last decoded, whether a new decode really differs, and which name column was last guessed. Reading a file, hopping to the main queue and logging the import are also written out inline. Other importers need the same rules, and separate copies could start to behave differently. I want this logic defined once and reused, so that every importer decodes, skips repeat work, picks the name column and logs imports the same way. The importer's visible behaviour must not change.

Today CSVImporter holds a pimpl struct, Decoded, behind a unique_ptr. It stores a published flag, the last view, a dataVersion bumped by the data_ sink, the decodedVersion and decodedConfig of the last decode, and a separate lastGuess_ of type optional<optional<string>>. decode() returns early when there is no data. It also returns early when something has already been published and both the version and the config match. Otherwise it decodes inside a try block and sets or clears error_. It then drops the result if sameResult says the rows and headers are unchanged, and only after that stores the view and fires decodedChanged_. The name-column sink keeps lastGuess_ so that it only writes exportConfig_.selectedHeader when chooseFilenameHeader gives a different answer. importURL reads the file, looks up its type identifier, and posts to the main queue holding a weak pointer. There it sets the data, updates the import config and logs.

None of this is CSV-importer specific, yet it all lives in this file's private struct and anonymous namespace. The async importer clearly needs the same ideas, and its filename-building code is being pulled out into shared helpers at the same time. If the decode-skipping and guess-tracking rules stay private, they will drift between importers.

I'll move the state into a value type, DecodedFile, held as a plain member. Its definition is in a header CSVImporter will include, so the pimpl indirection no longer buys anything. Its interface follows the steps decode() already takes. dataChanged() bumps the version. decode(data, config) returns no outcome when the result is already out, or returns an Outcome carrying the view and the exception pointer. giveOut(view) stores the view and reports whether it differs. givenOut() and view() are read-only accessors. changedHeaderGuess() folds lastGuess_ in and returns a value only when the guess changed. I keep decodedChanged_ and error_ on the importer rather than inside DecodedFile. Those are the importer's published surface, and the shared type should not know about subjects. For file import I'll use a helper that takes the path, a weak pointer and a callback receiving the live importer, the bytes and the type identifier. A logImport helper replaces describeType.

Some ordering has to survive. error_ must still be set before decodedChanged_ is sent, and it must be cleared on success. A failed decode yields an empty view, and that should still go out once the first time. The headers comparison must stay, so that a new file with the same rows but different headers still updates. The very first guess must be emitted even when it is "no header", which is why the outer optional matters. dataChanged() must run before decode() in the data sink. I also need to confirm the import helper still drops the work when the weak pointer has expired, and still logs a "from url" style message.

Alongside this, the header swaps the FileView include and alias for the DecodedFile include, and assignDatasourceFilenames switches to DecodedFile::FileView and givenOut(). The includes for FilenameHeader, FileData and FileType leave this file.

Tests should cover several cases. Importing identical bytes twice fires decodedChanged_ once. Same rows with new headers fires again. A config change that decodes to the same view does not fire. A failing decode sets error_, and a later good one clears it. The first decode writes selectedHeader even when the guess is empty. A user's header choice survives a re-decode whose guess is unchanged. importURL does nothing once the importer is gone.